Today the match runner (engine_match) can only pit USI engines against each other. Chu shogi engines that speak the XBoard/CECP protocol cannot take part, so they cannot be measured against ours or against each other. Users should be able to choose, for each engine or for both, whether it speaks USI or XBoard, with the rule set passed to XBoard engines as a variant. Users also want a fixed search depth as a move limit, because XBoard engines have no node limit. Any limit an XBoard engine cannot honour should be refused up front.

The header's EnginePlayer interface has one concrete client, the USI player, built by makeUsiPlayer. Inside UsiPlayer sit the pipe plumbing and the shared state: the EngineProcess, the spec, the healthy flag, send and receive with logging, and waitFor, which reads lines until one whose first word matches. The helpers nowMs and wordsOf are file-local in the USI source. An XBoard client needs exactly the same plumbing. Only the handshake, the move requests and the reply parsing differ.

Copying that plumbing into a second class would duplicate the logging and the deadline loop. So I'm adding a PipedPlayer base between EnginePlayer and the concrete clients. It holds spec_, process_ and healthy_, implements healthy(), and offers protected send, receive and waitFor. UsiPlayer then derives from it, and nowMs and wordsOf move out of the anonymous namespace so the XBoard source can call them. The match worker shouldn't have to care which protocol an engine speaks. It calls a makePlayer factory that looks at a new xboard flag on EngineSpec. The rule set reaches the factory as a bool, standardRules, so the XBoard side can choose the variant name.

Limits need a Depth kind with a depth field. timed() must count Depth as untimed, just like Nodes, so depth games aren't checked against a clock. parseLimit and describeLimit need a "depth=N" case, and UsiPlayer's go command gets " depth N". XBoard has no node count and no byoyomi. Rather than approximate them, main rejects those combinations after parsing and prints the usage text, which now lists --protocol, --protocol-a and --protocol-b. The usage text says movetime reaches XBoard engines in whole seconds, so a sub-second movetime probably needs rounding in the XBoard client, and that rounding needs a look there.

Tests should pin down several things. "depth=N" should parse to Kind::Depth, and timed() should be false for it. A USI engine with a depth limit should receive "go ... depth N". Pairing xboard with nodes= or byoyomi= should be rejected. A bare --protocol should set both engines, while the -a and -b forms should set only one. The USI transcript in the log should read as before, now that the logging lives in the base class.